The memory estimate used to refuse oversized workbooks is too low. It undercounts each map or cell-set entry and each formula's link to a cell it reads. A template can pass the workbook size limit and still use far more memory than that limit allows. The estimate should reflect real usage.

The budget charges kMapEntryBytes, currently 48, for each entry of the row height and column width maps and of the set of cells read from a sheet. That figure leaves out the allocation overhead of a node-based container. For every area a formula reads that does not take the AreaListener branch, the charge is sizeof(CellKey) times AreaOf(rect). In practice each cell in the area gets an entry in a growing list, and that list keeps slack capacity. Both charges fall short, so the check against kMaxWorkbookBytes passes workbooks that actually take more memory.

I plan to raise the per-entry cost to 64 so it includes the allocation overhead. I will also add a named per-link cost of 2 * sizeof(CellKey) to cover a vector that can double its capacity. Using a named constant keeps the reasoning in one place instead of scattering a bare multiplier through the code. The AreaListener branch stays as it is. Other places that charge links per cell probably need a look so they use the same cost. A test should check that a workbook whose formulas read a large area is refused once the doubled link cost pushes it past the limit, and that a modest workbook still loads.